Program::Initialize opens the keyboard and sound and then creates the canvas and viewport. Nothing ever ties those devices to the canvas. Startup should have an explicit point, right after the canvas exists, where input and sound are bound to it. That way later device work has a defined home and the ordering is fixed.

Today Initialize calls OpenKeyboard, then OpenSound, then CreateCanvasAndViewport, and goes straight on to build the window title from m_productName, m_versionText and the display label. The keyboard and sound device are opened, but nothing afterward attaches them to the canvas. That step logically needs the canvas to exist, and it needs the sound settings: the voice limit and the primary format. The generic device root has no attach operation, so I can't just call something on the devices I have. Doing it properly probably needs the concrete keyboard and sound device classes, and those aren't in the build yet.

I'll add a separate AttachDevicesToCanvas step, declared in the Program class next to the other startup helpers. For now it is an empty body with a comment saying what will go there. Initialize calls it right after CreateCanvasAndViewport succeeds and before the title is built. I prefer this to folding the attach into CreateCanvasAndViewport or OpenSound, because it keeps canvas creation, device opening and their binding as distinct, ordered phases. Because the step returns void, startup can't fail here yet. A test can only pin down the call order and the fact that Initialize's results stay the same.